When a file can't be decoded, its outcome says only "undecodable". If the user forced a specific read encoding instead of the automatic read order, the result should also record that encoding. Reports can then say which encoding failed rather than leaving it unclear.

Right now, when read_text_by_order fails and the receiver hasn't given up, FileConverter::Impl returns a bare FileOutcome with FileResult::undecodable. The encoding field is left empty because receiver.encoding only means something once decoding succeeds. Anything downstream that reports the failure therefore can't tell a file that failed under the automatic read order apart from one that failed under an encoding the user chose. I'm adding a separate optional chosen_encoding field to FileOutcome and filling it from chosen_read_encoding(options.read_choice) on the undecodable path only. I'm not reusing encoding, because that field is documented as the encoding the text was actually read in. Putting a failed attempt there would muddy the converted cases.

The edge case is when read_choice means "use the read order". chosen_read_encoding probably returns nullopt then, which keeps the field empty, and that matches the field's comment. I still need to check what it returns. Reporting code that prints undecodable files probably has to change to show the new field. Tests should cover two things. An undecodable file read with a forced encoding should carry that encoding, and one read via the order should leave it empty. Successful outcomes should also leave it unset.